When one thread is in the middle of an archive operation, such as a slow listing or save against the server, there is no way for another thread to stop it. A user cancelling or the app shutting down has to wait for the server. The operation should be abortable promptly from any thread.

The Archive interface today offers blocking calls like listAnalyzers, plus an error() accessor for the text of the last failure. A call that is stuck waiting on the server holds its caller until the server answers or times out, and nothing in the interface lets a second thread cut it short. I want a cancellation hook on the base class, callable from any thread while another thread is using the archive. I am making it a virtual with an empty default body, not pure, so backends with nothing to cancel need no changes. The server-backed implementation still needs a look so it can override it, probably by aborting its connection.

The contract has to be honest. The call in progress fails at once, and later calls may fail too, because tearing down a connection usually can't be undone. The object must outlive the interrupt call, since the other thread still holds it. A test should start a long call on one thread, interrupt from another, and check that it returns false quickly with an error set. While here, I am rewording the comment on ArchivedAnalyzer::newest to say "newest record" rather than "last archived".